The program reads temperatures in milli-degrees from two places, the simulated sensor files and the kernel's hwmon input, and the two readers disagree on what counts as a valid reading and on how to handle a number too large for a long. There should be one rule for both, so the same text always gives the same register word.

Today the simulator's SMBus code keeps its own private milli-degree parser. It trims blanks on both sides, runs strtol in base 10, and rejects anything left unconsumed or not ending in a digit. On overflow it passes LONG_MIN or LONG_MAX through and relies on Lm75WordOfMilliCelsius to saturate them. The hwmon path parses separately with from_chars, which accepts no leading blanks and no '+', and handles overflow with its own ±1000000 substitute. I want that parser to sit next to Lm75WordOfMilliCelsius in this file, declared in the header with its contract, so both callers share it rather than keeping two diverging copies.

This file needs cctype, cerrno and cstdlib for it. errno is cleared but not consulted, because saturation does the out-of-range work. The simulator drops its copy, and WordOfHwmonInput shrinks to a null check plus this call. Tests should cover surrounding blanks, empty or blank-only text, trailing junk, negative values, and overflow in both directions saturating to the register limits.